The test probe plugin can ask the host to resize its window only once. THUDRA_PROBE_SIZE_REQUEST takes a single <w>x<h>, and the request is sent at the first idle call. Tests that need a sequence of resizes cannot be written, for example a resize after the window is already up, or several resizes in a row. I want the variable to accept a comma-separated list of sizes. Each entry should optionally name the counted effIdle call at which it fires, so that host resize handling can be exercised over time and not only at startup.

Today TConfig holds a single sizeWidth/sizeHeight pair, and -1 in both means "no request". ReadConfig fills the pair with one sscanf of "%dx%d". In Idle, the first idle call of either kind sets idleSeen and sends audioMasterSizeWindow with that pair whenever sizeWidth >= 0. Because of that sentinel, a negative width can never be requested, even though a host ought to cope with one. The probe also has no way to send a second request.

My plan is to replace the pair with a vector of requests, each holding width, height and an idle number. A parser splits the value on commas and scans each item with "%dx%d@%ld". An item counts only if at least width and height are read, and an item without "@" keeps idle at 0. I reuse the mechanism that ParseSchedule and the command schedule already use, where counted effIdle calls bump idleCount and entries matching that count fire. This keeps the two timing models consistent, so a test can line up a resize against a scheduled command on the same idle number. Idle 0 means "the first idle call of either kind", which keeps the old behaviour for a bare "<w>x<h>". Requests with a number fire only on counted calls, and they fire after the increment, so the numbering starts at 1. A separate timing knob would have been an option, but reusing the idle counter is simpler and matches what tests already know.

There are some edge cases. Dropping the -1 sentinel means negative sizes now get through, which is intended. An item that does not parse, such as an empty one or text with no "x", is silently skipped. Several items may share an idle number and then fire in list order. The size requests fire before the scheduled commands on the same idle. An item that is not "@"-qualified and is followed by garbage still parses, because sscanf returns 2. When the first idle call is a counted effIdle, the idle-0 requests fire and then any "@1" ones, both in the same call.

The usage comment describing THUDRA_PROBE_SIZE_REQUEST has to be updated to the new grammar and should mention negatives. Tests should pin down several things. A bare "<w>x<h>" still fires once at the first idle call, including effEditIdle. An "@n" entry fires exactly at the n-th effIdle and not on effEditIdle. A list with negatives and mixed timings produces the expected sequence of audioMasterSizeWindow callbacks with those index and value pairs.